The picture header reader accepts BMP files it cannot really handle: run-length encoded bitmaps, and bitmaps whose palette has fewer entries than their bit depth can index. These should be rejected like other unusable files, so callers never trust a header for an image that cannot be decoded.

Today ReadPictureHeader tells JPEG, PNG and BMP apart by content and gives nothing back when the file cannot be read, is of another kind, is cut short, or states a size of zero. For bitmaps, "cut short" means the rows do not fit in the file. That test probably assumes plain uncompressed rows, so a run-length encoded bitmap, whose data is shorter than width times height, is mishandled. It can fail that test for the wrong reason, or pass it and be treated as fine. A palettized bitmap whose colour table holds fewer entries than its depth can address (for example, 8-bit with a short table) would let pixel values point past the palette.

I will reject both cases in the BMP branch of the reader. I could try to decode RLE or pad the palette instead, but refusing them keeps the header reader consistent with its other "nothing" cases and avoids building a decoder. The doc comment in this header has to list the new conditions; the pixel-limit note stays as it is. I still need to check how the palette length is derived when the header gives zero colours used, since that usually means the full range. Tests should cover an RLE8 or RLE4 bitmap, a short palette, a full palette, and zero colours used, and check that each one is rejected or accepted as expected.